When the engine runs more search threads than there are cores, the thread that reads and answers the protocol competes with busy searchers for CPU time. After it wakes, it can wait a full scheduling slice before it runs. Replies such as stopping or answering "isready" then come back late, and a GUI or tournament manager may see that as lag or a timeout. I want the protocol thread to stay quick to respond under that kind of oversubscription. This should happen without raising its priority or needing privileges, and platforms that cannot do it should keep working as they do now.

The platform layer already helps busy search threads share cores: platform_pause yields, and platform_sleep_ms yields or sleeps. Nothing tells the kernel that the protocol thread in main_loop cares about wake-up latency. It gets the default slice, so when it wakes among many runnable searchers it can sit in the queue behind them. Raising its priority through nice would need privileges, and real-time policies do too. On Linux, sched_setattr under SCHED_OTHER accepts a sched_runtime that the newer fair scheduler uses as a requested slice, and a shorter slice means the thread is picked sooner after waking. I'll ask for 100,000 ns, which is probably the shortest value the kernel grants.

sched_setattr replaces the nice value along with everything else, and an unprivileged thread may not lower its nice. So I first read the thread's current nice with getpriority on its tid and pass the same value back. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I also set the reset-on-fork flag, so threads started later from this one don't inherit the short slice. glibc has no wrapper for this call, so I declare the 56-byte attribute record myself and use a static_assert on its size. Where SYS_sched_setattr isn't defined, the function returns false and changes nothing.

The declaration goes in the platform header, and main_loop calls it once on entry, ignoring the result. A test should check that the call returns cleanly on any system, that on success the thread's nice is unchanged, and that searcher threads started afterwards keep the default slice.